When a conditional format's gradient fill is written as a solid differential fill, it reads back with the first stop's colour only in the foreground and an automatic background. A solid differential fill is drawn in its background colour, so the intended colour is lost on display. It should be preserved.

In FillAsWritten, a gradient differential fill is collapsed to a solid pattern. The first gradient stop's colour goes into FgColor, or Automatic when there are no stops. BgColor is hard-coded to Automatic. ApplyFill is set to apply every part, so the automatic background is written out and applied as well. A solid fill in a differential record is painted from its background colour, so the cell shows automatic, not the gradient's colour. The fix is to copy the chosen colour into BgColor too. Writing it only to the background would be risky, because readers that look at FgColor would then lose it. With no stops, both colours stay Automatic, which matches today's behaviour.

The existing round-trip test already checks the pattern and FgColor index 5. It should also assert BgColor index 5. It should also confirm that ApplyFillTo on a fresh pattern still yields Solid with foreground 5. That second check pins down that applying the read-back fill still leaves the stop's colour in place.